The main-window tests have grown some clutter that makes them harder to read than the behaviour they check. The App fixture has a one-line helper for leaving the file-name field that only one place in the tests still calls. The rule that Connect needs a port in both lists, Transmit first, sits in its own small test, apart from the start-up test whose state it relies on. One test declares its three error messages in a single awkward comma-chained declaration. The tests should be tidied so each behaviour reads where it belongs, with no change in what is checked.

The App fixture has typeFile, which sets view.texts[IDC_FILENAME] and sends TextChanged, and leaveField, which sends FocusOut for IDC_FILENAME. nameFile calls typeFile and then leaveField. ConnectUpdateAndSave calls leaveField once, after it clears settings.failSaves, so that Update comes back on. A named helper for one window.command call used in so few places adds indirection without adding meaning. I drop it, write the FocusOut command inline in nameFile and in that test, and leave typeFile and nameFile as they are.

ConnectNeedsAPortInBothListsTransmitFirst builds a fresh App, clicks Connect with nothing chosen, picks Transmit at index 1, checks Connect is still off, clicks again, and expects two errors: "MIDI Transmit bus not selected" and "MIDI Receive bus not selected". It also checks that ports.opened is empty, then picks Receive and expects Connect to be on. StartsWithButtonsDisabledOrEndsWithoutPorts already sets up the same untouched App and, after portsChanged, asserts that nothing is selected in IDC_TRANSMIT. The connect checks continue naturally from that state, so I fold them in right after the selection assertion, before the second App named none is built. A short comment should say what they pin down: Connect needs a port in both lists, Transmit first.

There is an edge case in the merge. The merged steps now run after portsChanged rather than on a brand-new App. The start-up test asserts view.selected[IDC_TRANSMIT] is 0 just before, so the lists are in the same unchosen state, and app.errors should still hold only the two expected messages. I need to check that nothing earlier in that test adds to errors. If anything does, the EXPECT_EQ on the whole Texts vector would fail, and I would need to move the checks or clear the errors first.

Keeping this as a separate test is the other option. It gives isolation but repeats the setup, and the start-up test is the one about what is enabled before connecting. I also keep the first click on Connect with nothing chosen. The expected errors list both buses, which shows that the first click reports Transmit and the second, with Transmit chosen, reports Receive.

In AFailedConnectLeavesItDisconnected I split timeout, openError and gone into three separate const std::string declarations. The texts stay identical: openError reads "Can't open the MIDI input port \"X\". Is the MIDI port currently in use?" and gone reads "The MIDI input port \"Halden In\" is no longer there. Is the MIDI interface still connected?". I only rewrap the literals to fit the line width, and I must keep each space at the point where a literal is split, or the expected messages would change.

No production code changes here. After the edits, the full set of assertions should be exactly what it was before, only arranged differently. The suite should pass unchanged, and a grep should confirm that no remaining caller in this file uses leaveField.